On the list screens, the notice line under the report month shows the same way whatever it says. Suppose a month simply has no inspection slips, like "令和8年6月分の点検伝票はありません。". It looks exactly like a rejected input, such as a month outside 1–12 or a year that can't be read. Users can't tell at a glance whether they typed something wrong or whether the month is just empty. Refused input should be shown as a problem, in red. An empty month should stay in the normal black.

Right now Session::State::SetNotice takes only the text. It returns early when the text hasn't changed, stores it in notice, and writes the CP932-converted text to kNoticeLabel. Nothing carries the difference between an informational notice and a refusal, so the view has no way to colour them apart. The cause is that the notice has no kind attached to it.

I'm adding a kind argument, NoticeKind, with a Problem value for refusals. SetNotice will call view.SetAlert(kNoticeLabel, ...) every time it changes the notice, turning the alert on only when the kind is Problem. The early return now has to compare the kind as well as the text. Without that, the same string shown first as information and then as a problem would keep the wrong colour. I'd rather tag each notice where it is raised than have the view guess from the wording, because matching message text is brittle. Every caller of SetNotice probably needs looking at. The month and year validation paths should pass Problem, and the "no slips" path stays informational. Clearing the notice to empty should probably also drop the alert.

The existing table test EraYearsSelectByTheirWesternYearAndEmptyListsSayWhy already covers the right cases. Each case gets a red flag: false for the successful selections and the empty June month, true for month 13, month 0, R10, and an empty year. The test checks view.Alerted(kNoticeLabel) only when the notice is non-empty, because colour means nothing when there is no message. This pins down that an empty month reads black and a refused parameter reads red.